The reader-safety deep test checks sanitised HTML bodies but never checks quoting a plain-text message into a reply. A plain body containing characters like < and & has to appear as literal text in the quoted HTML, not as markup. I want a check that holds quoting to this, and it must leave the store exactly as it found it.

Today readerSafety only looks at cleaned HTML. It checks that meta refresh, iframes, objects, embeds and base tags are stripped and that ordinary links survive. quoteHTML takes a MessageSummary and reads the body from the store by id, so I can't pass it a crafted text directly. Adding a whole new message to the store would be more invasive. Instead I borrow a real entry. I pick the first inbox message through firstMessage and store.role, and return quietly if there is none. I copy the summary so I'm not holding a pointer into the store while I change it. I save the existing body if bodies() has one, set a MessageBody whose text holds a script tag and an ampersand, quote it, then put the old body back. If there was no body before, I drop the entry instead. I still need to confirm the store has a removeBody for that case.

The restore runs before the check, so the store comes back the same whatever the result. The check requires that the quote contains no literal "<script>" and does contain "&lt;script". On failure it prints the first 200 characters of the quote to make the output readable.